The MPI traffic counter that wraps the products' communication only counts blocking calls like MPI_Allreduce. The products now move their panels with non-blocking broadcasts and point-to-point sends and receives, so those bytes go uncounted. Sent and received totals then come out low and stop being comparable across product variants. The counter should also record the non-blocking calls the products post.

The interposition layer wraps MPI entry points such as MPI_Allreduce. When `g_count.on` is set it adds the bytes to `g_count.t.sent` or `received`, then forwards to the PMPI_ version. The SUMMA-style products are moving to a look-ahead loop that posts MPI_Ibcast for each panel while the previous one is multiplied. A point-to-point helper splits blocks into roughly 1 MiB MPI_Isend/MPI_Irecv pieces. None of those calls go through a wrapper, so the totals miss that traffic. I add wrappers for those three calls and count at post time. The alternative is to count at completion in Wait/Waitall, which would mean tracking requests. Counting at post time works because the products always receive exactly the count they posted.

For Ibcast, the root is charged `bytes * (size - 1)` as sent and every other rank is charged `bytes` received. This probably mirrors how the blocking broadcast is counted, which I should check. For Isend and Irecv I skip messages addressed to the rank itself, since a self-message crosses no link. The bytes come from `mpi_compare::bytes`, which has to handle the derived row datatypes that `receive_into` builds over matrix rows. A test should pin that posted Ibcast, Isend and Irecv traffic shows up in the totals, and that sent and received sum consistently across ranks.